Settings files edited in other tools are not always UTF-8. Notepad and older Windows tools may save them as UTF-16 or UTF-32, with or without a byte-order mark, or in the ANSI code page (Windows-1252), with CRLF or LF line ends. Reading a value from such a file, or changing one, should work as it does for UTF-8. When a value is written, the file should stay in its own encoding and keep its line endings. Every line that was not touched should keep exactly the bytes it had, so a comment with "café – ÿ" is not damaged.

The existing tests cover UTF-8 files, including one that starts with a doubled UTF-8 mark: that file is read and rewritten as plain UTF-8 with the other lines intact. Nothing yet covers a file in a wider or older encoding. I expect GetPrivateProfileString and WritePrivateProfileString to treat the bytes as UTF-8 today. If so, a UTF-16 file would not be found at all, and a Windows-1252 file would have its accented bytes mangled on rewrite. That needs checking in the reader and writer before I change them.

The behaviour I want is that the encoding is detected once and stays with the file. A mark settles it for UTF-16 and UTF-32 in either byte order. Without a mark, the pattern of zero bytes around ASCII text tells the width and the order. If the bytes are not valid UTF-8, the file is in the ANSI code page. The lines are then decoded, the edit is made, and the result is encoded back the same way, writing a mark only if the file had one. A new section goes at the end, after a blank line, using the file's own line ending. I prefer this to always rewriting as UTF-8: other programs reading the same file expect the encoding it had.

The test builds each variant from one piece of text. The comment line holds "café", an en dash and "ÿ", followed by two sections. It reads TextColor, changes FrmColor to 255, adds a [New] section with K=v, and compares the whole file with the same text encoded the same way. It then reads FrmColor again to check the round trip. The cases are the four UTF-16/32 forms, each with and without a mark, plus UTF-16LE with LF, UTF-8 without a mark, and Windows-1252 with CRLF and with LF. QStringEncoder produces the Unicode forms.

I won't rely on QStringEncoder knowing Windows-1252, since that depends on how Qt was built. Instead I map the en dash to U+0096 and take toLatin1, so it lands on byte 0x96 as in that code page. The rest of the sample text is already Latin-1, so this gives the right bytes.